When a game joins a network session whose host is on the level the game already has loaded, the joining player never receives the host's networked objects. The session does not ask it to switch levels, because there is nothing to switch to, and so the step that normally brings the host's snapshot never happens. The joining game should end up with the host's snapshot whether or not a level change was needed, and it should stay on its current level. Joining a friend who is already in the same map is a common case and has to work.

On the client, a snapshot comes from the host only after the client tells it that a level is loaded. In the peers test this used to be a raw `SendSystemMessage(ZorNet::LevelLoaded, &kiraId, 4, …)`, sent after joining, once the host had created its object. In the real game that message is probably sent only after a level switch that the host asked for. When the host's level name matches the one the client already runs, the `LevelName` handling in `HandleClientMessage` has nothing to switch to. So no "loaded" signal goes out, and `LocalPlayer()->HasSnapshot()` stays false for good. The game side still needs a look to confirm this, but it fits the symptom.

I would rather not have the game build the `LevelLoaded` payload by hand. `ZorNet` gets a `RequestSnapshot()` that sends the local player's id reliably, refuses in host mode or without a local player, and records that the request was made. `Shutdown` clears that record, so a later session starts clean. Both the game and the `LevelName` path can then ask for the snapshot the same way. In one case the game is already on the level; in the other the switch has finished. This is cleaner than making the host push a snapshot without being asked, which would break the order the peers test depends on: the object's creation arrives before the snapshot and is dropped, and then the snapshot brings it. The peers test therefore changes too. The client begins on "menu", must be asked to switch to "L0", has no snapshot until it calls `RequestSnapshot()`, and a later host switch to "L1" shows up among the requested levels rather than as the first entry.

The new game test uses two real peers over loopback. The message pumps time themselves on the clock, so the test puts the real clock back. It starts a `ZorNet` host whose hooks report the game's current level name. The game's `JoinNetworkGame` runs on another thread while the host keeps updating, since the join blocks on the host's replies.

After that, the test steps the host and the game frames until the local player has a snapshot, with a 20-second limit. It checks that a snapshot arrived and that `CurrentLevel()->Name()` is still the host's level, meaning no switch took place. Both sides shut down at the end so that the ports are freed.